Every model in the preview comes out mirrored. The store keeps positions and normals on axes that mirror the source file's, with z running away from the viewer and the corners reversed to match. The preview draws those values unchanged, so each model shows as its mirror image. The preview should show models the way the source describes them. A square whose corners run in the file's natural order should face the camera.

Right now makePreviewScene copies each store vertex straight into the scene. It pushes vx.pos and the normal, or a zero vector if the normal is not finite, and it keeps the triangle corners in the store's order. The store's z runs away from the viewer, and the readers reverse the corner order to fit that handedness. Drawing the data as it stands therefore mirrors every model. The texture test works around this by listing its square's corners backwards (f 4/4 3/3 2/2 1/1) so the store's front faces the camera.

I will fix it where the scene is built rather than in the readers, because the store's convention probably matters to other code that reads it. I negate z on each position and on each finite normal, and zero normals stay zero. Negating one axis flips winding, so I also swap tri[1] and tri[2] to put the corners back in the source's order, otherwise front and back faces would invert. The texture test should go back to the natural order f 1/1 2/2 3/3 4/4 and still show the texture's red at the picture's middle. The golden-picture test will probably need its references checked or regenerated.